Generating the sound pack can fail partway through writing a file, for example when the disk fills or the destination cannot be written. That can leave a truncated .wav exactly where the game loads it, and the game then plays broken audio with no hint as to why. A failed write should leave no partial file in place and should report which file failed.

Right now `write_file` opens the final path with "wb" and writes straight into it. If `fwrite` or `fclose` fails, it reports "write failed", but the truncated file stays at the real name, and the game will probably load it as if it were complete. `write_sound_pack` calls this for each file from several worker threads, so one interrupted run can leave a scattering of half-written sounds. The fix is to write to `path + ".part"` and rename it onto `path` only after both the write and the close succeed. If the write, close or rename fails, I remove the `.part` file and report the error against `path`. I use strerror when the rename fails and "write failed" when the write itself failed, so the message names the sound that matters. Each file still has its own distinct `.part` name, so the parallel workers cannot collide.

I am taking the function out of the anonymous namespace and declaring it in the header so it can be tested directly. The test points the write at a path that is already a directory. I expect the rename to fail there, which gives a reliable failure without having to fill a disk. The test should check that the call fails, that the error names the file, that the directory is untouched and that no `.part` file is left. It should then check that an ordinary write succeeds, produces the exact bytes and leaves no `.part` behind.